velkorctl cannot take a settings file from standard input or write one to standard output. A user wants to pipe settings between converters, for example `save -d 1 -` into `load -d 2 -`, without a temporary file. The command line also needs to know where its standard input comes from, so this can be tested.

Today main hands ctl::runCommandLine an environment of std::cout, std::cerr, the transport opener and the virtual-converter reset. Nothing in it says where input comes from. Loading from "-" needs a readable source, and tests will want to feed stdin text the way run({"load", "-d", "2", "-"}, saved.out) does. So the environment should carry a file descriptor. I would rather not have the settings code reach for a global stdin. In the real binary that descriptor is STDIN_FILENO, and unistd.h has to be included for it. I place it between openTransport and resetVirtualConverters, and the environment struct's definition has to change to match.

The settings commands treat "-" as the stream. Save writes only the file body to stdout and puts its result line, like "1 TQ4410 A: saved to standard output", on stderr so the pipe stays clean. A test should pin down that stdout is byte-for-byte the saved file, and that loading it on converter 2 works.